In the Wires window, the colour columns take free text. There is no drop-down of the known colours, and nothing stops a value that is not in the colour table from being committed. Users expect a colour cell to offer the defined colours (Alt+Down, F4 or an arrow), to accept a choice from that list as if they had typed it, and to reject any other text with an error and stay in the cell. The grid also needs a way for tests and window code to send keys to the grid or its open editor as typed input.

Right now the grid has no idea of a column value list. CommitCell takes whatever text the editor holds, runs it through the usual before-update notifications and writes it to the row. EditorKeyPress handles Escape and the like. Backspace is not passed to the key filter the way a typed character is. PostMsg's comment says posted messages run after the current event in order, but it does not say how they are ordered against other queued calls. The source drops its QTimer include, so I want the comment to state that this is a queued call that keeps its place among other queued calls and posted events.

The need comes from the colour columns. A controller for them will fill the items from the colour table and register them on the grid, one column at a time. So I'll add SetValueItems(col, items, validate, shown) and keep the entries in a hash keyed by grid column. A window-specific combo editor would also work, but the grid already owns a single line-edit editor with key filtering. A popup list attached to that editor keeps typing, filtering and commit on one path. Choosing an item puts the text into the editor as the user's own edit, so the dirty tracking and the before-update checks still run. When validate is set, CommitCell checks the editor text against the items before anything else. On a mismatch it raises ValueItemError under a BusyScope, returns focus to the editor and refuses the commit.

The popup brings a few edge cases. It is a separate top-level window, so Owns has to count it and its children as part of the grid. Otherwise focus moving into it looks like leaving the grid and would commit or close the cell. The destructor must close it before disconnecting. IsValueListKey is checked in both keyPressEvent and EditorKeyPress. When no editor is open, ShowValueList opens one first. It returns false for columns that have no list. Tab after a refused move should not let the focus escape to the next widget, so keyPressEvent accepts Tab and Backtab after the base handling. An event filter on the popup handles choosing and closing.

The controller also needs to know when a keystroke is the one that opens the editor. On that key it sees the whole cell text selected. So edit() records openingByKey_ when the trigger is AnyKeyPressed and no editor exists yet, and restores the previous value afterwards so nested edits stay correct. Backspace becomes character 8 for FilterKey, unless Control or Alt is held. SendKey lets tests and the controller type into the open editor, or into the grid when no editor is open.

Tests should drive the real Wires window over a known colour table. Alt+Down and F4 should open a popup whose items equal the colour names. Choosing an item should commit it and mark the document modified. Text that is not a colour should be refused with the error and the editor kept open. Escape and focus into the popup should not commit. Tab after a refusal should stay in the grid.